Settings files that Notepad saved as "Unicode" (UTF-16 LE with a byte order mark) are handled byte for byte today. Values read from them come back wrong, and a write corrupts them. Windows' own profile calls read such files fine.

The Win32 settings file should read and write these files in UTF-16, keeping the mark, and leave every other file byte for byte. Writes should also keep the old file's attributes and access rules. Temporary files that a killed write left behind should be cleaned up, but never one that is still in use. Callers also need a way to tell when a path is not a usable file, such as a folder or a device.

The reader pulls the whole file into a byte string and hands it to the ini rules unchanged. A UTF-16 file therefore parses as bytes interleaved with NULs, and the write puts bytes back in the same raw form. I'll decode with ini::DecodeFile after reading and re-encode on write, so the rules keep working on UTF-8 and the file keeps its encoding and mark. The read result also records the failing error (ERROR_INVALID_FUNCTION for a device). That lets a new Usable override explain why a path is no settings file, while a missing file still counts as usable.

For the write, I'm moving away from ReplaceFileW/MoveFileExW. Instead I create a ~veltrane- temporary file that is shared with nobody, give it the old file's attributes and ACL through aclapi, and rename it over the target through its own handle. Because the file is unshared, a temporary file I cannot open is in use and stays, while one I can open was left by a killed write and gets deleted. Tests should cover a UTF-16 round trip that GetPrivateProfileStringW agrees with, the cleanup of left and held temporary files, and Usable on a folder and on a missing file.